Calling setters on ThvButton repaints the button even when nothing changes. For example, setting HotTrack to the value it already has still triggers an update. Redundant repaints waste work and cause flicker in forms that re-apply properties often. Setters such as Caption, HotTrack, Alignment, ShowFocusRect and GradientTop should repaint only when the value actually changes.

ThvButton overrides SetHotTrack only to forward to ThvCustomButton::SetHotTrack and then call update() with no condition. Every call therefore repaints, including no-op calls. I drop that override so HotTrack falls through to the base setter. I still need to check that the base setter compares against the stored value and requests a repaint when it changes; otherwise real changes would stop repainting. Guarding inside the override would also work, but it would duplicate a comparison the base class probably already owns. SetShowFocusRect and the other setters need the same check for their change guards.

The test should cover both directions for each property: writing a different value causes a repaint, and writing the same value again does not. I'll use TPaintCounted<ThvButton> with ExpectRepaintOnlyOnChange from the shared controls test support. Each case is a lambda that takes a flag for whether the value changes. For HotTrack the flag is inverted, so the first write must differ from the default.